Each GUI test (pulled cable, failed save, register end-to-end, soak) builds its main form by hand. It makes a temporary directory, changes the working directory into it, points the form at an ini file there, and installs its own error-box collector and "don't save" answers. The copies have already drifted: the end-to-end test never answers the save-data prompt, while the others do. I want one shared way to get an isolated form whose error messages are collected. That keeps the tests consistent and makes new tests cheap to write.

In this test, init() creates a QTemporaryDir, checks that it is valid, and makes it the current directory. It clears a local errors_ list and constructs TForm1 with nullptr and the directory's "Savro2.Ini". It then replaces ErrorBox with a lambda that appends "caption|text", and answers QMessageBox::No to both AskSaveData and AskSaveOnClose. cleanup() closes and resets the form, moves the current directory back to QDir::tempPath(), and drops the directory. The failed-save test does exactly the same. The end-to-end and soak tests do it once in initTestCase with a member QTemporaryDir. The end-to-end test stubs only AskSaveOnClose.

The setup is repeated, and small differences creep in that nobody chose on purpose. The important behaviour is the "caption|text" format of collected errors. Several assertions split on '|' or compare against ApplicationTitle() + "|" + message, so every copy has to keep that format in step. That belongs in one place.

I'll put this in a support helper next to SimProcess, TFormHarness. It owns the temporary directory and makes it current when constructed. It gives IsValid(), Path(name) for files inside it, a public Errors list, and MakeForm(), which returns a unique_ptr<TForm1> already wired to the ini file, the error collector and the No answers. Its destructor restores the working directory. A helper object fits better than a base test class. The tests differ in lifetime: some rebuild everything per test function through a unique_ptr, others hold it by value for the whole case. An object suits both, and the soak test keeps its own problems_ list without clashing.

Order matters at teardown. The form's ErrorBox lambda captures the harness, so the form has to go first. cleanup() already resets form_ before harness_. In the end-to-end and soak tests the harness is declared before form_, so members are destroyed with form_ first. Making the current directory part of the harness's lifetime also means nobody forgets to leave the directory before it is deleted. The end-to-end test will now also answer No to AskSaveData. That test probably never triggers the prompt, but it is worth checking. The soak comment about dropping harvested rows without saving moves next to MakeForm(), since the No answer now comes from the harness.

Everything else stays as it is. The per-test clock, Cycle.Now and the Russian locale stay in this test. So do the port wiring, SaveDialog1 and OpenDialog1 stubs, and the timeouts. Reads of errors_ become harness_->Errors, including the clear() in the failed-save test, and dir_->filePath becomes harness_->Path. QTemporaryDir drops out of the includes in all four tests.

No new assertions are needed. The existing tests pin the behaviour: exactly one error after a hangup, with caption "Ошибка" and text containing "COM Port Error: " and the port path. Errors stay empty across saves. The failed-save test compares against the exact "caption|message" list. The saved file bytes stay unchanged after the cable is pulled. If all of these still pass, the harness reproduces the old setup.